The sample loop in the FIR transmit filter (`tx_fir_new::RunSamples`) is slower than it needs to be, and it gets much slower on bad input. Every sample is clamped and doubled one at a time. A single NaN anywhere in a run's window sends the whole run down the slow scalar path. The delay-line write-back also does a division and a modulo for every stored sample. I want this path faster, and I want a NaN to slow down only the outputs it actually touches. Every output must stay bit-for-bit what it is today, including which NaN comes out.

Today `RunSamples` works in runs of up to `kRunLength` samples. For each run it first puts `2 * s` delayed samples at the front of `window`. It then clamps each input to plus or minus `kInputLimit`, doubles it and appends it. A NaN fails both comparisons in the clamp, so it passes through unchanged. Next, the code scans the whole window using the x minus x trick. If everything is finite, it takes the plain three-tap expression. Otherwise it recomputes every output of the run with `WeightedSum`. Last, it writes the surviving new samples back into the ring. Each ring index there is built from `k / delayLength` and a modulo.

There are three costs in that. The clamp loop is scalar and branchy. The finiteness scan reads the whole window once more. And one NaN sends all `m` outputs of the run through `WeightedSum`, even though only the few outputs whose taps reach that NaN need it. I think the scalar path exists so that the NaN payload of an output is whatever `WeightedSum` decides. That is the behaviour I have to keep.

For the clamp I use SSE2 min and max. The operand order matters. `_mm_max_pd(lo, x)` returns its second operand when either operand is unordered, and the same is true of `_mm_min_pd(hi, ·)`. So a NaN survives exactly as it does in the current comparisons, and finite values clamp the same way. Multiplying by two is exact here. An odd tail element goes through the `_sd` forms, so scalar and paired lanes agree.

Rather than checking the inputs, I compute the fast sum for the whole run first and then check the outputs for NaN. Every limited or delayed value is either finite or NaN; the clamp removes infinities, and the delay line only ever receives window values. The weights are finite, so an output is NaN exactly when one of its three taps is NaN. Only those outputs get overwritten by `WeightedSum`, which restores today's payloads. The check is an OR of unordered compares over the pairs plus a scalar tail, so in the common case it costs about one pass over `m` values. I am relying on the weights being finite and small enough that the products cannot overflow. That needs a look where `postTap`, `mainTap` and `preTap` are set.

For the ring, the old index is just `newest - 1 - k` modulo `delayLength`. I compute it once for the first kept firing, `m - kept`, and then step down by one per firing, wrapping from zero to `delayLength - 1`. That gives the same slots with no per-sample division. It holds whether `m` is below, equal to or above `delayLength`. The update of `newest` and of `input` stays as it is.

`<emmintrin.h>` ties this file to x86 with SSE2. I still need to confirm that every build target has it, or add a fallback. A test should compare `RunSamples` against a scalar reference of the old behaviour, bit-exactly with NaN payloads included. Inputs should cover values beyond the limit, negative zero, NaNs with distinct payloads at the start, middle and end of a run and inside the delayed part, odd and even `n`, and `n` spanning several runs. It also needs `delayLength` both smaller and larger than a run, so the ring contents after each call are checked as well.